A window's layout cannot set a TImage's picture. Unlike other controls, the image exposes no property the layout loader can write, so pictures described in a form's layout never appear. The layout should be able to give an image its picture by name, "picture".

Today TImage is a TGraphicControl that has a SetPicture(const QImage&) setter but no Qt meta-object of its own. A layout that assigns properties by name, probably through QObject::setProperty, therefore finds nothing called "picture" on it, and the picture is silently dropped. The fix is to add Q_OBJECT and declare a Q_PROPERTY of type QImage named "picture", reading through Picture and writing through SetPicture. I prefer this to a special case in the loader, because it keeps the generic by-name path the other controls probably use. The header now needs the full QImage type, so I include <QImage> rather than relying on a forward declaration.

Picture() has to exist as a const getter returning the image; that still needs a check. Adding Q_OBJECT means moc must process this header, so the build setup needs a look. A test should set "picture" via setProperty, read it back, and confirm the control repaints with it.